When the launcher window closes, it cancels the update scanner and then waits for the running query to finish. If the patch server never answers the connection attempt, or its name never resolves, that wait can last as long as the operating system allows: minutes for an unanswered connect, and an unbounded time for a stuck lookup. Closing the launcher then appears to hang. A cancel, or a caller's time limit, should end a connect or a name lookup within a few seconds. That outcome should be reported as a cancel or a time-out, not as a failed server. A lookup that answers in time must still connect normally.

Today the connection's Connect takes only a SocketAddress. It probably resolves the host with a blocking lookup and then makes a blocking connect. Nothing checks a cancel flag during either step. The scanner's Cancel can set its flag, but the worker thread stays inside the kernel until the connect gives up, which takes about two minutes when no reply ever comes. A lookup may take even longer. The window's thread waits on that run when it exits, so the stall reaches the user. The same issue probably affects the download transfers, both HTTP requests and the FTP login made while the transfer is created, so they also need the cancel flag passed in.

I want Connect to accept a wait limit that pairs a cancel flag with an optional deadline in milliseconds, where zero means no deadline. When the wait ends, the connection's last error should tell the caller why: ECANCELED for a cancel, ETIMEDOUT for an expired deadline. The connect itself can become non-blocking and be polled in short slices, checking the flag between them. A socket send timeout would not do this, because it cannot see the flag. Signals or thread cancellation would be fragile inside a library. A name lookup cannot be interrupted in a portable way, so I will run it on a helper thread and stop waiting for it once the limit ends. The helper then finishes on its own, and its result must land in state it owns, never in the caller's stack.

Several edge cases matter. The flag might be set before the wait begins, or during the lookup rather than the connect. When the cancel flag and the deadline are both present, I have to decide which one wins. A lookup that is merely slow but answers before the limit must still lead to a working connection. A cancel must leave IsConnected false and must not leave a half-open socket behind. In the scanner, a cancelled query must not be recorded as ERROR_CONNECT, because a cancel says nothing about the server.

The tests need two helpers. The first is a listener whose connects really hang; it must check that it hangs, because on some hosts a full backlog refuses the connection instead. The second is a hook that makes name lookups slow on demand, reports when a lookup has started and how many have ended, and can release them. A single table-driven test then covers four cases, each a connect or a lookup ended by a cancel or by a time-out. Each case should check the return value, IsConnected, GetLastError, and that the call ends in under five seconds. That bound sits far below the kernel's two minutes and far above the cost of polling. It should also check that an abandoned lookup has not ended, which proves it was left behind rather than waited for.

A second test releases the slow lookup once it starts, with a generous 20-second limit. The connection should then succeed and the listener should accept a peer. A third test starts a real scanner query against the hanging listener and then the slow lookup. It checks that Cancel returns promptly, that WaitForRunEnd with a zero wait already reports the run as ended, and that the scanner's error is not ERROR_CONNECT.

The test file needs new includes for atomic, cerrno, the scanner header, the recording log, and the new network test support. Callers that build a WaitLimit, which are the scanner and the transfer code, probably need updating too. I still need to look at whether any other caller of Connect relies on the old signature.